Mapper 4 cartridges all behave as the common Sharp MMC3B/MMC3C today, whatever the NES 2.0 submapper says. Games made for the MMC3A (submapper 4) get the wrong scanline IRQs when the latch is 0. Mapper 4 games on an MMC6 (submapper 1) run into MMC3's $A001 write protect, which can lock their PRG RAM just as the game enables it. The emulator should follow the chip that the header's submapper names. Saved records and states should keep running with the loading cartridge's chip.

Right now MMC3 is built with no idea of which chip it is. In a12_rose, the counter reloads when it is 0 or below, and otherwise decrements. Any clock that leaves it at 0 raises mapper_irq, so a latch of 0 fires on every clock. That is correct for MMC3B/C but wrong for the MMC3A. The MMC3A fires only when a decrement takes the counter from 1 to 0, or when a reload asked for through $C001 (the counter sitting at -1) loads 0. The $A001 odd write also sets prg_ram_protect for every cartridge. On an MMC6 those bits mean something of its own, so protect_prg_ram can drop writes the game expects to land.

I'll give MMC3 a const revision chosen at construction: common, alternate, or mmc6. make_mapper picks it from facts.submapper: 1 means mmc6, 4 means alternate, and anything else means common. I'm keeping the revision out of serialize on purpose. The header always decides, so a record from one revision continues with the loading cartridge's chip. For the MMC6 I'm not modelling its 1 KiB internal RAM, because I have no description of it. Instead, $A001 writes are ignored, and protect_prg_ram also checks the revision, so a restored prg_ram_protect flag can't lock the RAM either.

In a12_rose I'll note whether the step reloaded and whether it was asked for, and the alternate revision skips the IRQ on an unasked reload. The fast-mode scanline_clock uses its own model. There I'll only add the alternate revision's IRQ for a $C001 reload with a latch of 0. Tests should cover submappers 0, 1, 2 and 4 at a latch of 0, and submappers 0 and 4 at latches 1 and 2, in both modes, plus records restored across revisions.